When `run` is given `--json` or `--csv`, the progress printer still writes its per-camera lines and summary onto standard output, so the output cannot be parsed as records. Each camera's outcome also has to be available at the end, so that the caller can emit one record per camera. Texts coming from cameras, such as reasons and versions, reach the terminal raw, and their control characters can corrupt the display.

Today `ProgressPrinter` takes a single `bool terminal`. It either prints plain lines or redraws a status line in place. Either way, `Line` writes every camera's step and final line, and `Summary` writes the counts, all to `out_`. `OnFinish` folds the `batch::Final` into a text line and the succeeded/failed counters, then discards it. A caller wanting JSON or CSV therefore has no record to build from, and the stream is polluted with human-readable lines. I am replacing the bool with a three-way `Mode` (Plain, Terminal, RecordsOnly) instead of adding a second flag. Terminal and records-only do not combine, and an enum keeps impossible pairs out. `terminal_` stays as a derived convenience.

In RecordsOnly, `Line` and `Summary` return early. `OnFinish` still stores each final into `finals_`, which is sized to `ips_` at construction so it can be indexed by camera number. The getter `finals()` exposes it. Every `Line` call that writes passes its text through `kpes::escape_controls`. The caller that builds the printer must switch to `Mode`, print the records, and probably send the summary to standard error. Tests should check three things: records-only mode writes nothing, `finals()` matches each camera by index, and a reason containing an escape sequence comes out escaped.